The desktop platform layer still has to name a temporary folder. On Linux it reads TMPDIR and on Windows it reads TMP. Every test fake and test fixture also has to set one up, even though saving a database to a chosen path and opening it with the default application should not depend on any scratch folder. Drop the notion of a temporary folder from the platform and from everything that stands in for it. Exports, the failed-write case and the "open with default application" behaviour should keep working as before.

Today IPlatform exposes TempFolder(), and several places have to provide it. CSystemPlatform answers from the environment. FakePlatform returns whatever its tempFolder member holds. CFakeDesktop in the dialog tests forwards to its platform. The export test SaveToPathMakesNoOpenRequestAndAFailedWriteKeepsTheEarlierFile builds a second TempDir only to point tempFolder at it. It then checks that this folder stays empty after a failed write. The system-platform tests spend their first loop checking that TMPDIR or TMP, with or without a trailing separator, comes back with exactly one separator.

If nothing should stage files in a temp folder, this machinery is dead weight. The fixtures only set it to satisfy the interface. So I am removing TempFolder() from the interface and from both fakes instead of leaving a stub that returns an empty string. A stub would keep inviting callers to write somewhere that no longer has a defined meaning. I still need to check every caller of TempFolder across the project, since any remaining one will stop compiling. That failure is the point: it shows me what still relies on it. FakePlatform also moves to include platform/Platform.h in place of jobs/Platform.h, so I need to check that the header really lives there and that other includers follow.

In the tests, the fake's doc comment loses "a chosen temporary folder". DialogTest's constructor shrinks to setting HOME only. The export test keeps one TempDir, and its check after the failed write becomes simply that no open request was made. The first export is now judged by its written flag instead of ok(false). Probably the result's ok accessor no longer fits a save-to-path call, but I should confirm how that result type reads now. The Linux and Windows system tests lose their temp-folder loops and are renamed Opener and ShellOpen, since opening is all they still cover.

What must stay pinned down is behaviour, not the folder. A save to a path makes no open request. A write that cannot happen, here 65,536 records, reports the exact "Can't write file …" message and leaves the earlier file byte-for-byte intact. The opener still reports a missing xdg-open and still makes a path that starts with a dash relative. On Windows, the shell's open verb still fails on a missing file.